The test sources are not laid out consistently. In the hash and symbol tests, function and test bodies open their brace on a line of its own, while other test files already put it on the same line. Some assertions also run past the line width the rest of the tree keeps to. The style should be the same across the test sources, so reviewers see real changes instead of layout noise and contributors have one convention to follow. Test behaviour and expected values must not change at all. This is purely a layout cleanup.

In the hash tests, the helper `slotOrder` and every `TEST` body, from `PjwHashOfKnownKeys` through `EqualTextsShareOnePointer`, put the opening brace on its own line. The `TEST_F` bodies in the operator tests already open on the same line, so the tree uses two styles. One assertion in `ProbingOrderAndSlotIteration` also compares `slotOrder(h)` against a five-element vector literal on a single line that is well past the width the other files keep to. Nothing here is functionally wrong. This is a consistency fix, and other test files share the same issues: the buffer and pool tests have the same brace style, and some overlong `EXPECT_EQ` lines and initializer lists appear in the mmap, operator and C-function tests.

I want the fix to follow one rule mechanically rather than be hand-tuned file by file. That means attached braces for functions and test macros, and wrapping at the column limit with continuation arguments aligned under the opening parenthesis. Running the project's formatter over the test directory does this uniformly. Editing only the hash file would leave the split in place. Reflowing by hand would drift again the next time someone touches a file. The formatter also has side effects I have to accept or check. It re-sorts the include block in the mmap test so system headers like `fcntl.h` come before `cerrno`, `cstdlib` and `string`. It column-aligns table-style initializer lists, such as the `want` pairs and the `Case` arrays. It pads trailing comments to a common column.

The main risk is changing meaning by accident. Reordering includes could in principle matter if a header depends on another being included first. The reordered include block in the mmap test only holds standard and POSIX headers, so the new order should be harmless, but I will still build it. Realigning the initializer lists must not drop, merge or reorder elements. The `want` table relies on its order, and its length is checked through `n` against `stDepth()`. Wrapped `EXPECT_EQ(...) << message` chains still need to stream the same diagnostic. The parenthesized vector literal in the hash test must keep its parentheses so the macro sees a single argument.

No new test is needed because behaviour is unchanged. The check is that the whole suite builds and every existing test still passes with the same expected values: the `hashpjw` results, the slot order `gui.c@0`, `gui.a@65`, `gui.b@66`, `A@67`, `gui.io@255`, and the pool and buffer counts. Running the formatter a second time should produce no further edits, which confirms the layout is stable.